A configuration transfer names its phases through the global text store. That makes the transfer code, and its simulator tests, depend on the text database. Transfers should work without one and fall back to English names. The running program should still show phase names in the user's language.

Today `ConfigTransfer::phase(int)` calls `GetText` directly, so the transfer layer needs Global.h and a text database. The tests build their expected phase strings the same way. I want to cut that dependency. I'm making the naming injectable: a static hook that takes a text number (300..307) and returns a string, set and read under the same mutex that already guards the sleep hook. I'm renaming that mutex `gHooksMutex` since it now covers both. If no hook is set, a built-in switch gives English names, and an unknown number gives an empty string. I prefer this to passing a lookup into every ConfigTransfer constructor, because it matches the existing `SetSleep` pattern and the setter returns the previous value, so tests can restore it.

In `wMain::Load`, after the Data file opens, I install a lambda that forwards to `GetText(QString::number(number))`, so the UI keeps its localized names. The tests switch to `BuiltInPhaseName`, including the check that reacts to phase 307. A test should pin down that, with no hook set, each phase number maps to its English name.